Every place that logs a fallback has to declare its own static flag and pass it in so the message appears only once. This is repetitive and easy to get wrong. A fallback message should log once per call site without any bookkeeping at the call site.

Today `LogFallbackOnce` takes a `bool&` and a message. Every caller outside the test, here for the missing per-user settings and data folders, declares a `static bool logged = false` just before the call. The same pattern repeats at the font, trash, free-memory, termination-signal and single-instance-lock sites. The flag is pure ceremony, and a caller that passed a non-static or shared flag would silently log too often or too rarely. I want the helper itself to remember which site has already spoken, so every caller just passes the message.

This means changing the declaration in the fallback-log header and updating every caller in the same step. Sites built with `.arg`, like the per-signal message in the `sigaction` loop, need care. If the message text decided "once", each signal would log separately. So the site, not the text, should probably be the key. The test should reach each site twice in a loop and check that each message appears exactly once. It should also check that nothing appears while `mokulo.*.info` is off.